When an iterated factor solution does not converge and its last loadings explain more than a variable's variance, the step is flagged but downstream work still goes on. The group should instead end the way a Heywood case does, with the variable named. No pattern, rotation, stored solution or scores should be built from numbers that are not a solution.

Today flagLoadingsAboveVariance, unless ULTRAHEYWOOD is set or there is no group correlation, finds the worst variable whose loadings exceed its variance. It raises kCodeSingular and emits kUnconvergedAboveVariance with the variable name and ratio. The comment says the step fails but the loadings are still shown. Nothing stops later stages, though, because factorsRetained keeps its count, so rotation, storeSolution and scoring may still run on the unconverged loadings.

I want this path to end the group the same way a Heywood case does. I'll do that by setting ps.factorsRetained to -1 after raising the code. I expect that value is what the later stages check to skip work, but I still need to confirm how the Heywood path ends a group and whether it uses the same sentinel. If it does, reusing it avoids adding a second abort flag. I'll keep the message, since the variable must still be named, and rewrite the comment to match.

A test should drive ALPHA to a non-converged pass with a ratio above one and check three things: the message names the variable, no rotation, stored solution or scores come out, and ULTRAHEYWOOD still lets the group proceed.